In the TForm_up constructor, the three bottom buttons (check for updates, update selected plugins, cancel) are built from a small table, but their click handlers are connected separately further down. Adding or reordering a button therefore means editing two distant places that can drift apart. Each button's click behaviour should live with the rest of its description in the table, and clicking each button should behave exactly as it does now.

Today the constructor loops over a local array of structs holding a pointer to the QPushButton member, its object name, its caption, its standard pixmap, its left offset and its width. It assigns each button from the button() helper. Later, after the Downloader h is created, it makes three separate connect calls wiring up, down and quit to upClick, downClick and quitClick. Nothing links a table row to its handler. A new row without a matching connect compiles fine and gives a dead button. I'll add a pointer-to-member-function field, void (TForm_up::*)(), to the struct and fill it for each row. Inside the loop, now braced, I'll connect *entry.button's clicked signal to this and entry.handler, then drop the three standalone connects.

A member-function pointer keeps the compile-time-checked functor connect syntax. A lambda or a string-based SLOT would either lose that check or be clumsier in an aggregate initializer. QPushButton::clicked passes a bool and the handlers take none, which the new-style connect already accepts, so the behaviour is the same. The connects now run before h is constructed rather than after. That order shouldn't matter, but it is worth a glance if any handler could fire during construction. The CB_all and Downloader connects stay as they are. A test should check that clicking each of the three buttons still calls its own handler exactly once.